The zpx-filter program gives no way to find out which version is installed. Calling it with a version request only gets a usage error. It should print its version and exit, as the other zpx tools do, so that users and support can tell which build is running.

Today main in zpx-filter first runs ProcessStart::Prepare, then demands between 6 and 7 arguments, failing with the job-id/user/title usage line otherwise. A version query has nowhere to go. The sibling tools (zpx, zpx-print, the zpxtool CLI) are getting the same query through a shared ProgramVersion helper in host/, which replaces the raw ZPX_VERSION macro use in the PPD header writer. So the filter should use that helper too rather than have its own parsing or string.

I place the check after ProcessStart::Prepare and before the argument-count test, so that a one-argument version request is answered and does not fail as a bad usage. I return whatever ProgramVersion::Print returns and pass "zpx-filter" as the name. One open point is how IsAsked treats a filter called with a real job whose arguments happen to look like the version flag. It probably only matches a lone flag, but I still need to check that. A test should run zpx-filter with the version request and expect the name and version on output and a zero exit, and also check that the normal six-argument call still reaches FilterOptions.